When a new row is saved while another desk has written, but not yet committed, a row of the same numbering group, the renumber-and-retry path must tell a lock or key conflict apart from any other failure. That check is written inline in the renumbering code. It should live with the database error checks so other save paths can ask the same question. This behaviour across two desks also needs a test.

Today `numerarDeNovo` returns early unless the dataset is in `DatasetState::Insert`. It then rethrows `std::current_exception()` inside a local try. If it catches a `std::exception`, it asks `db::isRowConflict` and returns when the answer is no. Anything that is not a `std::exception` also makes it return. The rest of the function picks the next number from `proxima()` and moves children with `levarFilhos`. The classification itself is generic database knowledge, so I am moving it into the db layer as an `exception_ptr` overload of `isRowConflict`. That overload keeps the same rule: a failure that is not a `std::exception` counts as no conflict. I am not copying the try/catch into each caller. The early return becomes one condition. The state test comes first, so the rethrow still runs only for inserts. The function is still meant to be called from inside a handler, as before.

The test needs a second attachment, which I am adding as a fixture helper called `OutraMesa`. It keeps the other desk's max+1 row written but uncommitted while it lives. The desk's own row is then posted and applied. A fresh connection, through `linhasGravadas`, should see it stored exactly once. I want that check for each numbered table, such as the accessories, project lines, progress items and request items.